Saving edits to a table that belongs to another program runs through its own copy of the save logic. That copy sends updates, deletes and inserts, records what was written and sorts out conflicts, separately from the path used for this program's own tables. The two copies can drift: a fix to one does not reach the other. Saving to either kind of table should go through a single sequence, with the same conflict handling and the same user-facing behaviour as today. The message shown when the table refuses one of the user's values should be checkable without a live server.

Right now `Push` hands foreign tables off early to `PushForeign`. That function builds a `ForeignTableLayout` field by field and reads every update and insert row through `ForeignRows` before anything is sent, so a shape the column cannot hold stops the save with nothing written. It appends each update's version, then runs three `Pipeline` calls named "fupdate", "fdelete" and "finsert". It records `m_Written` and `m_WrittenDeleted`, collects misses (deletes encoded as `-id - 1`), and then queries each missed key to build `TableConflict`s, treating a row deleted on both sides as settled. Apart from where the statements and parameters come from, this is the same loop `Push` runs for its own tables.

The only real difference between the two paths is where the SQL and each row's parameters come from. Own tables use `UpdateSql`/`InsertSql`, a version-checked DELETE, and `RowParams` read lazily as each statement goes out. Foreign tables use `ForeignUpdateSql`/`ForeignInsertSql`/`ForeignDeleteSql` and rows that are all checked in advance. So I will make `Push` choose the three statements and two row producers (`std::function<std::vector<PgParam>(int)>`) in an `if (m_Own)` branch, then run one shared set of pipelines and one result handling. The foreign branch keeps the early `ForeignRows` checks and the appended versions, and its producers move the prepared vectors out. The own branch keeps the lazy `rowOf`. Because the lambdas now outlive the branch's scope, they must capture `readers`, `updates` and `inserts` by reference from the enclosing function, not from locals inside the branch. `rowOf` itself is captured by value into the producers.

Building the layout becomes a small `ForeignLayout()` accessor that returns the struct in one aggregate initialiser, so `PushForeign` can go away entirely. The translation of a refused value also needs to survive the move. The old code threw a `CPgError` of kind `kBadTable` carrying the table name, the server's detail and SQL state, and only did so for SQL states whose class is "22" or "23". It rethrew anything else untouched. I will pull the wording into a free function, `ForeignValueRefusal(sqlState, table)`, that returns the message or an empty `CString` when the class is neither. That keeps the decision pure and testable. The shared `Push` probably wraps the pipelines in a catch that calls it when `!m_Own` and rethrows the original error when it comes back empty. The exact wiring, and whether own tables should get the same treatment, needs a look when I write the catch.

The conflict step is where the paths must stay distinct. For foreign tables the table keeps no editor or time, so a conflict reports only `id` and `deleted`. The existence check queries `m_KeyColumn` on `m_Qualified`, and a row deleted by both is pushed to `m_WrittenDeleted` rather than reported. Whatever the shared code does after the pipelines has to keep that behaviour for foreign tables and keep the richer handling for own ones. I need to check how the existing own-table conflict code reads the miss list, and make sure the negative delete encoding still means the same thing to both.

Edge cases I want to keep: empty id lists (the pipelines get a count of zero); a value error raised mid-pipeline after some updates succeeded, where the message still says every change of the map is kept; and the statement names. The old foreign pipelines used names distinct from the own ones. If the shared path now uses one name for both, I should confirm that a connection never prepares both kinds under the same name with different SQL.

Tests should pin down `ForeignValueRefusal`. A "22xxx" or "23xxx" state should give the message naming the table, and another class such as "42" should give an empty result. They should also check that saving a foreign table still writes, deletes and reports changed-or-deleted conflicts as before. The workspace tests that open database layers repeat the connect-and-open boilerplate, so a small `OpenTable` helper there will keep the added coverage readable.